The widget tests reach straight into the program object's public fields for its state, main window, about window and noise-level dialog. Some tests, such as the help-message test, go further and build their own run command, prompts and command set beside the program's. That duplicates the program's wiring, so a test can pass against objects the running program never uses. It also keeps the program's internals public only for the tests. Tests should reach the program only through its own parts, so they check what a user actually gets. Every test should keep its current expectations unchanged.

In this English-language test, the fixture's `program` is used as a bag of public members. `SetPlant` edits `program->state.setup` directly. `WindowsSpeakEnglish` reads menus from `program->mainWindow` and reads the about text and labels from `program->aboutWindow`. It reads the noise dialog's title from `program->noiseLevelDialog`. `NoCyrillicInAnyWindow` takes the addresses of those three members. The status-line and file-dialog tests trigger menu items on `program->mainWindow` and call `ModelSetup` on `program->state.setup`. Nothing here is wrong in behaviour. The problem is the coupling: these fields have to stay public, and the field names are spread over every test file.

The sharper form of the problem is in the help-message test. There it builds an `ObservationsPrompt`, `ResultsWindow`, `GammaPrompt`, `AlphaPrompt`, a `RunCommand` over `program->state` and a whole `ProgramCommands` with its own settings file. That is a second copy of the program's wiring, and the test then checks messages from that copy, not from the real one. I want the test program to own its commands and expose them. Then the help test can call `program->Run()`, `program->Comparison()`, `program->Compare()` and `program->Document()`, and it checks what the program really does.

I could leave the public fields and only add the command accessors. That would leave two styles side by side, and nothing would stop tests from reaching into fields again. So I am moving every access to accessor calls: `State()`, `Main()`, `About()`, `NoiseLevel()`, plus `InitialValues()` in the model-commands test. The fields can then go private or become details of the program. The test header also changes to `ProgramTest.h`, taking over from `TestProgram.h` and `ProgramCommands.h`. The fixtures, such as `ModelCommandsTest : public ProgramTest`, already use that name, and the English fixture is probably built on it too, though I still need to check.

One detail matters for this file. `NoCyrillicInAnyWindow` builds an array of `const QWidget*` from `&program->Main()` and the other two windows, and `SetPlant` binds `ExperimentSetup&` to `program->State().setup`. So the accessors must return references to the live objects, not copies. Otherwise `&` would be taken of a temporary and the setup reference bound to a member of one, which C++ rejects, so this code would not compile. `State()` needs a non-const overload for the same reason. The about text now hangs off a call chain, so the formatter reflows it; the logic is the same.

Beyond this file, the same rename has to reach the English help test, the help-messages test and the model-commands test. There are probably other test files that still use the old field names, and I need to search for any remaining `->mainWindow`, `->state.` and `->aboutWindow` uses. In the help-messages test, the local settings path that `ProgramCommands` took goes away, so the program's own settings location now applies there. In the model-commands test, `kErrorTitle` is dropped from the top of the file; I will still check that nothing there uses it.

Every assertion stays word for word. That includes the status-line strings, "trial.json (modified)", the Cancel/Don't Save/Save buttons, the "Save experiment as" title and the "Talvira experiment (*.json)" filter. The checks themselves are the proof: if `Main()` or `State()` returned something other than the live window and setup, the status line after `N8` would not show the plant and model set through `State()`, and these tests would fail.